The JsonEscape tests, and the other tests that compare UniString contents, call a `Units()` member on `GS::UniString`. That accessor should not be relied on by the tests. The tests still need to compare escaped text unit by unit against `std::u16string` expectations, without depending on that member, and they should keep checking the same behaviour.

Today the JsonEscape tests check that letters, a surrogate pair, the solidus, DEL and space come through unchanged, and that a lone 0xD800 is left alone. They do this by comparing `JsonEscape(...).Units()` with a `std::u16string`. Because they call `Units()` directly on the string class, the tests are tied to that member. Across the project the same calls are being routed through one helper, `Substitute::Units`, from a new `UniStringUnits.hpp`. I include that header here and wrap the helper's result in `std::u16string`. I wrap it because I would rather not assume what type the helper returns. Other files need the same treatment; that work seems to go along with moving to `CC_WestEuropean` and to casts on `JsRef`.

A plain equality check on the UniString would not work as well. A UniString comparison might normalise or compare characters rather than units, and the surrogate-pair and lone-surrogate cases need exact UTF-16 units. The assertions stay otherwise the same. The empty-string check still uses `IsEmpty()`, which needs no units at all.